Once a test is packed into a single .miv file, there is no way back to an editable folder. Anyone who receives only the packed file, or who lost the source folder, cannot fix a typo or swap a picture without rebuilding the test from scratch. I want miv to turn a packed test file back into a fresh test folder: content.toml exactly as it was packed, plus its pictures, ready to edit and pack again. It should refuse to overwrite anything. It should explain itself clearly when given something that is not a packed test, and it should appear in the help and usage texts.

Right now the texts module knows --pack, --import, --export, --collect and --sheet. The usage error for a stray -o lists only those, and there is nothing for the reverse of packing. The command line needs a new action, --unpack FILE -o FOLDER, modelled on --import, which also requires -o and a folder. So Texts has to grow a help entry, a usage line, an error for --unpack with no file, and the -o message has to name --unpack as well. The existing NoOutput problem already formats "{1} needs -o and where to write" with the action as subject, so I can reuse it and need no separate message for a missing -o.

The real work goes in a new unpackTest next to packFolder. It checks the destination folder first, so a refusal costs no reading. Then it opens the test with the ordinary reader, so only a sound test gets unpacked. It copies the raw content.toml text rather than re-serialising, which keeps comments and layout byte for byte. Since openTest also accepts a folder or a bare content.toml, I need a message for that case, notPacked, telling the user such a thing can simply be edited as it is. The raw text is read a second time after opening, and that read can fail if the file vanished in between, so there's an unreadable message too. On success I report the folder with pair and picture counts, matching the wording of written() and escaping control characters in the path the same way.

Tests should pin down the exact usage strings, including the Bulgarian translation, which still needs adding. They should cover the missing-file and missing-output errors. For every packed test the build makes, unpacking should give back the source folder's content.toml byte for byte and its pictures, and packing that folder again should produce the same test.